When a PIC write or erase stops partway, whether from an error, a lost writer or a user's stop request, the result says too little about what is now in the chip. It gives only the next address. Users need to know which program words are surely written, whether the last word sent is in doubt, whether all words (or the configuration word) went out, and whether an erase command actually reached the writer. Stop requests should also be honoured during a write instead of only between operations.

Today WriteResult has nextAddress, described only as "the address the writer was to write next", plus line, configWord and configWritten. A failed write can't tell apart a word that was never sent from one that went out with its final byte and then got no 'w'. It also can't tell when every program word is done and only the configuration step failed. eraseProgram returns only an Outcome, so a failure after "L" looks the same as one before it. I'll make nextAddress mean the first word not written: everything below it is acknowledged. I'll add wordsDone, and unconfirmed for a word sent but never acknowledged. eraseProgram gets an optional bool *sent, defaulting to nullptr, so existing callers keep compiling.

In the implementation, sendWords sets unconfirmed after the low group goes out and clears it on 'w'. It checks stopping() at safe points between exchanges. writeWords sets wordsDone on DataPhase::Done. The CLI reports this state even on failure. Tests should pin down a few cases: a missing reply after the second byte gives unconfirmed true with nextAddress still at that word. A stop before "W" gives Cancelled. An erase that fails before "L" leaves sent false.